Whether Play Wav counts as having a file is guessed today from the score's file name: it has to contain a slash and name an existing file. It should instead follow the name last chosen in the file dialog, whether that choice came from Open or Save, so that transport availability matches what the user actually picked.

Right now the predicate handed to TransportContext in ConnectPlayer checks two things. It is true if form_->CM.FileName is non-empty. Otherwise it is true if Document.ScoreFileName contains '/' and QFileInfo says that path is a file. The comment explains why: the open and save commands never write their choice into CM, so the score path stands in for it. That guess is fragile. A relative score name with no slash does not count. A score file deleted after loading stops counting. And a score path that never came from the dialog still counts.

The better fix is at the source. RunOpenCommand records any non-empty chosen name through the window's RememberChosenFile, before its existence check. SaveImageClick records the name once it has rejected an empty or cancelled choice. The default RememberChosenFile does nothing, so I still need to check that the concrete window overrides it and presumably stores the name where CM.FileName reads it. With that in place, the predicate reduces to a plain non-empty check on CM.FileName, and the QFileInfo include can go. Tests should cover three cases: opening or saving through the dialog makes the predicate true, a cancelled dialog leaves it unchanged, and a score path that the dialog never chose does not make it true.